A JPEG header can claim huge dimensions while the file holds little or no pixel data. Today the decoder commits the full pixel buffer up front. I want memory to be used only as rows actually decode, so truncated or corrupt files stop cheaply at their first warning.

Right now ReadJpeg sizes image.samples to rowBytes() times height before the scanline loop and then writes each row into it. Resizing a vector value-initialises every byte, so the whole buffer is touched and committed even if the data runs out after a few rows and the loop jumps back out at the first warning. A header that claims a huge image with a tiny body can therefore cost far more memory than the input justifies. The limit parameter probably bounds the declared size somewhere, but that alone does not stop this.

My plan is to clear the vector and reserve the full size, which only reserves address space. Inside the loop I grow the vector to cover output_scanline + 1 rows just before computing the row pointer and calling jpeg_read_scanlines. The reservation means the data pointer does not move as the vector grows, and each resize only zero-fills the new row. I still need to check whether callers expect samples to hold the full size after an early error. A test should feed a header with a large declared size and a truncated body, and check that it fails quickly without large resident memory. It should also check that a complete file still decodes to exactly rowBytes() times height bytes.